The export test for a failing configuration tree should cover an installation whose database cannot be reached. It should also check that the error shown to the user does not repeat the password from the data link file, and the test should fail quickly.

Today FailingConfigurationTreeReachesTheErrorDisplay builds an SQLite TInstallation with a second argument of false. I take that to mean an installation without a configuration table. The T4 translation tests are narrowing their store-failure coverage to the unreachable-database case, and this form-level test should follow. So I build a normal SQLite installation and call BreakConnection. That points the data link file at a PostgreSQL server on 127.0.0.1, port 1, which cannot be reached. It also sets DbConReadRetries to 1 in the registry, so the path walk gives up after one failed reconnection instead of hanging.

The existing checks stay as they are: exactly one message, of type mtError, not empty, and not starting with "Translation BETA". The cursor must be back to crDefault, and every translation must still have StorePath as its connection string. I add one more check: the message must not contain the password written into the broken data link. To do that, TInstallation needs a public BrokenPassword constant that both BreakConnection and this assertion use, so the two cannot drift apart.